When the stop is sent in the StopDoesNotWaitForTheMemberBeingCompressed test and the pack never ends, the test blocks in its wait until the whole suite times out. The test should instead fail promptly, with a clear message and the pack's output, so a hang is diagnosable.

Right now the test polls until the child is compressing the large member, sends SIGTERM, and then calls wait4 with no bound. If the pack ignores or mishandles the stop, wait4 never returns. The suite then dies on its global time-out, which says nothing about where or why. The test already has an ended() check that it uses before the kill, and it relies on the ended child staying unreaped so its pid stays valid. So after SIGTERM I can poll ended() in 1 ms steps for a bounded number of rounds, 120000 of them, roughly two minutes. That bound exists only to catch a hang, so it has to be generous and not a timing assertion.

If the pack still has not ended, I send SIGKILL. Then wait4 always returns and the child is reaped, not left behind. I check the result only after reading the output file. That way the failure message, "pack did not end within two minutes of the stop", carries the output. This check comes before the existing compressing and exit-status assertions, because a killed child would otherwise show up as a confusing WIFEXITED failure. The member-compressor test has a related race with the held FIFO member and gets bounded waits as well.